Reading a damaged suite is slow because many of its files are not class files at all, and each one is reported through a thrown exception. Files that fail at the very start should be recognised cheaply. Files damaged further in should still count as read errors.

Today ReadClassReferences throws std::runtime_error in two early cases: when the bytes do not begin with 0xCAFEBABE, and when this_class is not a class constant. Both ClassProviders and ClassScan::Add wrap the call in try/catch and skip the file. In damaged suites these two cases are common, so the exception cost is paid again and again. I could give callers a separate check to run before parsing. But the this_class test needs the constant pool already read, so that check would repeat the parse. Instead, I'll have the function return std::optional and give nullopt in those two cases. Input shorter than four bytes also becomes nullopt, through a size check before the magic read. Damage further in still throws.

Both callers need to unwrap the optional and keep their try/catch for the deeper errors. CheckClassFile probably still reports unreadable files separately, which I should confirm. The existing test for a this_class that points at itself should now expect an empty result, not a throw.